Help topic numbers for the input dialogs are scattered as per-dialog constants in each form's header, and several dialogs point to the same help page under different names. Consolidate the help IDs into one shared place with consistent naming. Also, the format and text helpers should be included from base rather than report.

Today Form_vx11wst defines its own inline constant kDimensionDialogHelp, set to 5040, in its header and passes it to the MaterialDialog base. The sibling dialogs do the same thing under their own names: kMaterialDialogHelp, kPredesignHelp, kLoadDialogHelp, and the picture-help constants for KA, fW and fL. The dimension, material and predesign dialogs probably all lead to the same help page. Nothing ties these names together, so a renumbering can drift. I'm moving every ID into base/help_numbers.h under a kHelp… prefix and giving the dimension, material and predesign dialogs one shared name, kHelpDimensionsAndMaterials.

Form_vx11wst's header drops its local constant and includes the new header. The .cpp switches to the new name and includes format and text from base instead of report, matching the other forms. I still need to check whether the old kMaterialDialogHelp and kPredesignHelp values really equal 5040. If they don't, merging them silently changes which help page opens. A test should assert that each dialog requests the expected help number.